The event tests check keyboard translation only with events that are made up inside the test, imitating what a desktop sends. Nothing checks that keys typed on a real X server come out as the right messages. That covers the keypad with NumLock off and on, Alt combinations and F10, which are exactly the keys where desktops differ. I want a test that types these keys on a live X display and checks the resulting key-press messages and their order. When no X server is available, the test should skip cleanly.

The nearby test KeypadAndAltKeysAsTheDesktopSendsThem builds synthetic SDL events and checks the translated messages, for example that Alt with a key ends in WM_SYSCHAR. That shows how the translator treats the events I expect, but not that a real X server delivers those events. Keypad keys with NumLock off, Alt handling and F10 behave differently under a real window manager, so the assumption needs pinning against a live display.

I'll reuse the onX11() check from drivers.h, the same one the window tests now use for the modal message box, and skip when it is false. The test gives the window focus with SDL_SetWindowInputFocus, then runs xdotool through std::system and asserts that it exits with 0. The sequence is KP_Left, alt+n, F10, Num_Lock, KP_Left, KP_Delete, Num_Lock. I expect these messages in order:
- KP_Left with NumLock off gives WM_KEYDOWN with K_LEFT.
- Alt and N, and also F10, arrive as WM_SYSKEYDOWN.
- Num_Lock gives WM_KEYDOWN with K_NUM.
- With NumLock on, KP_Left becomes K_N4 and KP_Delete becomes K_DEC.
- The final Num_Lock gives K_NUM again, which also restores the lock state for later tests.

Delivery through the X server is asynchronous, so I poll ISNEXTMSG in a loop of at most 200 rounds with a 10 ms sleep, and stop as soon as I have enough presses. I keep only WM_KEYDOWN and WM_SYSKEYDOWN, so key-ups and character messages don't make the test fragile. Comparing the whole vector of (message, wparam) pairs pins both the key codes and the order.